Listing recordings and exporting one from the journal should only ever read it. Today it is not certain that they leave the journal folder exactly as it was. They may also fail where the journal is on a read-only folder or mount, or when it is an older first-version journal. They must also keep working while another program is still recording into it.

When an export runs out of disk space, the message should name the reason ("No space left on device") for CSV as it already does for the table formats. No partial or temporary file should be left behind.

Both `list()` and `exportRecording()` build a `JournalDatabase` from the journal path with no access mode. That is probably the same read-write opening the recorder uses. If so, just looking at the journal can change it: convert a first-version rollback journal to a write-ahead log, upgrade its schema, or create side files. On a read-only mount such an opening probably fails outright. The class comment only promises that a missing journal is never created, not that an existing one is left alone. I want both commands to open with `JournalDatabase::Access::ReadOnly`. I still need to check that this mode really skips every migration and pragma that writes, and that it can read a write-ahead log a live recorder holds open.

The CSV writer has its own write loop. It gathers lines into 64 KiB chunks, calls `file.write`, and throws `ExportWriteError` with `file.errorString()` on a short write. The write bypasses the `FileSystem` abstraction, and the file is replaced through a hard-coded `systemFileSystem()`. So no test can inject a failing write, and the reason the user sees is whatever Qt's error string says rather than the errno text. I'll pass a `const FileSystem&` into the constructor, defaulting to `systemFileSystem()` so existing callers stay as they are. It gets stored in `m_files` and used for `replaceFileSafely`. The hand-made chunking gets replaced by `ExportBuffer`, which probably already buffers and reports write failures through the file system for the table formats. That way the CSV message and the table-format message come from one source. I'd rather reuse that than patch the `put` lambda, because a second buffering path is exactly how the two messages drifted apart.

For testing, a `FullDisk` subclass of `PosixFileSystem` whose `write` returns `no_space_on_device` lets me add two cases to the existing failure table, one CSV and one data packet. They must say the reason and leave only the target names the table already expects. That list now grows to include full.csv and full.xml. I'll also run a real small file system through `PrivateMounts::smallDisk` and export a 2000-row recording as both formats. I expect exit 1, the exact messages for each format, and an empty directory afterwards. Where the machine can't give a private mount, the test skips rather than fails.

For the read-only promise, I'll snapshot every entry in the folder, hidden ones included, with mode, size and a SHA-256 of the contents. The listing and export run on disk, then again under `PrivateMounts::readOnly`. The output must match and the snapshot must not move. Three journals matter. The first is one this version wrote and closed. The second is an empty file named `journal.sqlite`: listing says there are no recordings yet, and exporting recording 1 fails with the "holds no recording" message. The third is a first-version journal written directly with sqlite3, using `user_version` 1, a rollback journal, and the old tables, with two readings in recording 1.

Then there's the live case. A `RecordingJournal` appends and flushes, and the test checks that `journal.sqlite-wal` exists. The commands must see both rows from the log. After another append, the recorder must still be keeping, and a new listing shows 3 rows.

Two small fixture changes follow. The leftover-file check ignores `recording-*.lock` beside the journal, since those belong to the journal, not to the export. The four-recording fixture should assert that the later run really is offered recording 3 before declining it, so the declined state is set up the way the tests assume.